When a data grid is bound to a recordset whose keys come from an index but whose row data sits on a damaged database page, the clerk has no clear, single notice that the database is damaged. The grid should still paint. Unreadable cells should show empty. Exactly one French message saying the database is damaged ("La base de données est endommagée…") should appear once painting is finished, never from inside a paint.

The grid asks its model for cell data during painting, and each `data()` call may fetch a row from the recordset. When the row lives on the damaged page, the engine raises an error, presumably a VB-style error like the one the damaged-read tests already check in French. If the model lets that escape, or opens a message box for every failing cell, the clerk either gets a crash mid-paint, a modal dialog opened inside a paint event, or a flood of dialogs, one for each failing cell. What I want is for the model to catch the read failure, return an empty value for that cell, and remember that a failure happened. I then queue one notification to the event loop, so it is delivered after the paint returns.

I choose deferral over showing the message at the first failing cell because a modal dialog inside `data()` re-enters painting. I choose a single queued report over one per row because many rows on the same page fail together. A flag on the model probably has to suppress further reports until the queued one fires. Whether it resets afterwards so that a later, separate failure is reported again still needs a look.

The test builds the damaged database and uses a scripted UI to capture messages. It opens a parameterised select ordered by `num` and binds it to a `DataGrid`. It then checks four things: there are 1500 rows, some column-1 cells come back empty, no message appears before events are processed, and exactly one message starting with the French damage text appears after `processEvents`.